The registry sub-key name native accepts any char-array holder as its output buffer, and that includes a java/lang/String. A String is immutable, and a literal is shared by the whole program. Passing one must raise java/lang/IllegalArgumentException and leave the string untouched, as the other buffer-taking natives do.

nativeRegistrySubKeyChars takes a key, an index and a char buffer. It looks up the sub-key name and appends it to the buffer. The buffer's used count comes from the language side, and the append step checks it. Its buffer check rests on isArrayHolderClass. A String has the same shape as a char buffer, a char[] and an int, so an interned literal would pass as a writable buffer and get rewritten for every user of it. The shared helpers (reserveOutput, CharArrayBuffer::bufferBody) are gaining an isStringClass refusal. This native probably has its own path, so I refuse a String at its entry before touching the key.

Checking first means a String buffer raises even when the key is null or the index is out of range. That refuses a String earlier than any other non-buffer, for which a null key or an out-of-range index returns 0 before the buffer is looked at. I return 0 after raisePending. A test should pass an interned literal as args[2], expect IllegalArgumentException, and confirm the literal's text and its interned identity stay unchanged.